Sending files and pairing each turn a failed transfer into user-facing text with their own copy of the same exception handling. That duplication can drift, so one failure could read differently depending on where it surfaced. Both paths should produce the failure text the same way.

Today sendPaths in AppModel awaits sender.sendMany inside a try block. A TransferError becomes its message, any other std::exception becomes its what() text, and the result lands in an optional QString. pairDevice repeats that pattern and adds only its special case for err.declined. I want one small awaitable helper, failureText, in its own app header. It awaits a task and returns either nullopt or that text. Then both call sites shrink to two statements each, and pairDevice keeps its declined rewrite as a plain comparison afterwards. I name the task in a local and move it into the helper, rather than passing a temporary. That is probably in the spirit of the existing g++ 12 double-destruction notes.

Behaviour should not change. The `self` guard still runs after the await, and success still yields no failure. The helper has to catch TransferError before std::exception, or its message would be lost. A test should pin that down. A TransferError should give exactly its message, a generic exception its what() text, and a clean send nothing.